The dialog and window sources are formatted inconsistently. Some constructors put a short base-class initializer on its own line, and some long expressions wrap in ways the project's formatting style would not produce. This file and its neighbours should be brought in line with that style so that diffs stay clean and automatic formatting does not keep touching them. Behaviour must not change at all.

In this file the GraphR and GraphMax constructors put their single base-class initializer, QDialog with FixedDialogFlags and QWidget with the Tool and frameless flags, on a second line under the signature. In GraphMax, the line that picks the primary screen's geometry, or a 1024×768 fallback when there is no primary screen, wraps inside the ternary, with the colon aligned under the question mark. The project's formatter style keeps a short initializer list on the constructor line. When an expression is too long for one line, it breaks after the assignment and keeps the whole ternary together on the next line. So the current layout differs from what the formatter produces.

I'd rather run the formatter over the affected sources than hand-edit only these spots. The same mismatches appear in Tips, GeneralStatistics, Credits, OptionsForm, ProgressForm, Intro and ShowYear, and doing them in one pass keeps the style uniform. Nothing semantic may move. The initializer flags, the screen fallback and the setGeometry calls must come out byte-for-byte equivalent apart from whitespace. String literals in other files that get rewrapped must keep their exact text. The check is that the build behaves identically and a formatting check over this file reports no remaining differences.